When a printer stops taking data, the tool freezes. A serial printer held by XOFF, a network printer that stops reading, a pipe with no reader, or a hung print server leaves the window unpainted, with no sign of progress and no way out except waiting or killing the program. A wireless run can also keep firing ticks into a stuck bridge.

Sends should stay interruptible. The window must keep repainting. The technician should see how much has gone out and be able to cancel. A stalled send should end with the usual error within a bounded time, and the port must still work once the printer recovers.

The failure-path tests cover peers that refuse or drop a connection. None of them covers a peer that accepts data and then just stops. That is where the window locks up. I want tests that hold each kind of port open but stalled, then check three things: the event loop kept turning, the send ended within its limit or at Cancel, and nothing stayed broken afterwards. An event-loop watch that ticks every 20 ms gives a single measure for the first point. I treat any gap under 400 ms as "painted throughout".

The real stall limit for a technician is 10 s, which is far too long to wait in every test. So the FailingPeers fixture lowers the actions' limit to 600 ms. The timed cases then check that a stalled send took at least that long and well under 5 s. For the serial case I need a page bigger than the tty can buffer, or the write would finish before XOFF bites. A 256 KiB generated text does that. The expected error stays "数据发送失败！\r\nsend failure".

Cancelling is awkward to test because the button click is synchronous. The action runs its own loop, and the progress dialog only exists inside that loop. A fixed single-shot timer can't know when the dialog is up. So I use a small helper that polls on a 5 ms timer from whichever loop is turning and acts once a condition holds. With the limit raised to 60 s, Cancel must end the send within 200 ms, the label must mention "bytes sent", and the same error box must follow. After the pty is released, a short page must arrive byte for byte, including the GBK banner and cut command. That proves the port was not left in a bad state.

The wireless timer needs its own case, because Stop can be pressed while a tick is still held. I wrap OnTimer to count ticks. I press btn8 100 ms after the actions report busy, and require that the timer is already disabled while the send is still pending. The error is "数据发送失败！", PrintCounter stays 0, and exactly one tick has run after a further 150 ms at a 25 ms interval. Then the bridge must print again and the counter must advance.

For the network side, a printer that accepts and holds data must produce "Socket Error # ETIMEDOUT" and leave the client Closed. A slow printer that talks back must still receive the whole 48 KiB page, unchanged, even though Disconnect is pressed right after the print. In other words, closing must not cut off queued data. A FIFO with no reader must fail within a second rather than block on open. A hung CUPS server needs a window built while the silent server is the one CUPS finds. That window must appear within a second, list no drivers once listing completes, and fail a driver print with "错误： " without freezing.

The production side probably has to expose a few things for these tests: the stall limit, the progress dialog, and a busy flag on the actions object. The driver-listing completion flag likewise has to be readable. The helpers for a silent server, rerouting CUPS, and event-loop watching need to exist under testing, and the Pty needs output holding. The logo page gets a matching cancel test on a slow line. The two-thread POS test should wait for every connection it opened, not just those accepted so far, because slower sends make that race visible.